Saving the commissioning report from the Profibus map page locks the window while the PDF is laid out. With long cell texts this can take a noticeable time, and the user cannot see progress or cancel. The report should be written without freezing the interface, show how far it has got, and be cancellable. It should also say whether it documents unsaved edits and whether the lists validate, and the save dialog should suggest a sensible file name.

Right now the report header declares Report_Html and Report_Pdf, and both return the whole result in one call. The page calls them on the interface thread, so a large project, or cells up to the 1,000-character bound, blocks the event loop until layout finishes. ReportInput also cannot say that the lists it documents differ from the saved S7_Protocol.xml, or that they fail the editor's validation. So the report cannot state either fact, or withhold images for lists that don't compile.

I'll add a ReportProgress callback, a std::function taking a percent from 0 to 100 and returning false to stop. I'll add a Report_Pdf overload that takes it and returns an optional, empty when the callback stops the work. I'm using a plain callback rather than Qt signals, so the report code stays free of QObject and the page can just read an atomic percent and set an atomic cancel flag. Report_Bytes picks PDF or HTML from the suffix in any letter case and throws ValueError otherwise, so the page needs no format switch. Report_File_Name gives "PROJECT report.pdf" for the dialog. I'll also add unsavedChanges and validates to ReportInput, defaulting to saved and valid. Tests should cover: cancel returns nothing, the suffix is matched regardless of case, an unknown suffix throws, the suggested name, and the page stays responsive with Cancel visible while the thread runs.